A few lines in this file run past the project's line-length limit. These are the STARTDOC text capture in the recording surface's Escape handler and the one-line RecordingOf helper. The file should be formatted the way the project's formatter lays out code everywhere else, so that format checks pass and diffs stay clean. Behaviour must not change.

The recording surface's Escape handler has a long line. It copies the STARTDOC input into call.text, bounded by strnlen to count, and that line overflows the column limit. RecordingOf, which does a dynamic_cast of layer::SurfaceOf(dc) to a RecordingSurface, is written as a one-line body that is also too long. This looks like part of a project-wide reformat. The other files follow the same rule. Short functions collapse onto one line, long ones break open, and includes are sorted. So I only follow what the formatter produces here and do not restyle anything by hand.

None of the logic changes. The condition on escape == STARTDOC, non-null input and count > 0 stays the same. The strnlen bound stays count, and the dynamic_cast result is unchanged. The only thing to pin down is that the formatter's check now passes on this file. Existing tests of recorded Escape calls and of the STARTDOC text should keep passing as they are.